At narrow window sizes, such as 800 wide, the sensor list between the object list and the report/period side is often too narrow to show its columns whole. The layout should give it the width those columns need. It should take that width first from the report side, down to a sensible least, and then from the object list, down to its own least. Only when that is still not enough should the sensor list scroll.

Today PanelsFor(width, height, ratios) sizes the panels only from the layout ratios. The sensor panel gets whatever is left of the width after the object and period panels, and nothing knows what its columns need. I won't change the ratios themselves, because RatiosOf stores the sizes the user really has and the ratios should keep reflecting that choice. Instead I'll add an overload that takes the needs, starts from the ratios' sizes and adjusts them. First it raises the object panel to at least its own need. If the sensor panel is still short, the period panel gives, down to a quarter of the width. Then the object panel gives, down to its need. Finally the period width is clamped between 0 and what the objects leave. MainWindow has to track the sensor panel's needed width and re-apply the layout when another object's sensors change it.

The test should pin down four things. With room enough, 1366×900 keeps the ratios' sizes {321, 602, 427}. An object need of 400 raises only the object panel. At 800×600 the period panel alone gives, down to 260. With a sensor need of 440, the period panel stops at 200 and the object panel stops at its need of 180, so the sensor list still falls short and scrolls.